The ZIP validator does not handle archives that zip writes when it reads from a pipe. Those put 0xFFFFFFFF in the local header's size fields and carry the real sizes, or zeros followed by a 64-bit data descriptor, in a Zip64 extra field. Such archives, including members of 100 KB and more, should be found whole: in the scan's data, in memory, and when the end record arrives in a later block. A malformed Zip64 size near 2^64 must make the archive Invalid and must not send the walk backwards.

The header walk probably takes the 32-bit packed size at offset 18 as the member's length. When flag bit 3 is set and that size is zero, it looks for the data descriptor instead. With zip's Zip64 output the field holds 0xFFFFFFFF, so the walk would jump about 4 GB ahead instead of reaching the next header. The fix is to read the Zip64 extra field, tag 0x0001, when the marker appears. That field holds the unpacked size first and then the packed one. When it holds zeros and bit 3 is set, the member should be treated as streamed, so the existing descriptor search handles it. The fixture builder needs two matching forms. Zip64Streamed has a zeroed extra field and a signed 64-bit descriptor. Zip64Extra has the sizes in the extra field and no descriptor. Both also need the Zip64 end record and its locator.

On the test side, I want to reuse the streamed-members test and not write a new one. I rename it, since it now covers Zip64 headers too, and add the two new forms to its loop over descriptor kinds. The same checks then run for the whole archive at once, in memory, and across blocks. The decoy member, a stored member whose contents look like a descriptor and a header, also gets tested against the Zip64 forms this way.

The risky case is a 64-bit packed size so large that adding it to the header position wraps around. The next header would then land on or before the current one, and the walk could loop. In the garbage-archive test I build a one-member Zip64Extra archive with the name "a". The packed size sits at byte 30 + 1 + 12, after the 30-byte header, the name, and the extra field's tag, length and 8-byte unpacked size. I overwrite it with ~0, which wraps, and with 1 << 62, which is simply far past any data. Both must give Invalid through ValidateZipFile on the disk data and through CheckZipInMemory.